When loading detection results with `load_compact_bbox(path, results=True)`, a record that has no numeric score is accepted, and its score is quietly set to 0.0. For evaluation that default is wrong: if a malformed or partial results file drops scores, it still loads and produces misleading metrics, and nothing warns about it. I want an opt-in way to require a numeric score on every result record, named `require_score` and defaulting to False, so that such files are rejected with an error. Current callers must keep today's lenient behaviour.

Today the results path calls `compact::read_results_document(r, c)` with no choice about scores. The fuzz harness mirrors this. `check_against_tree` computes the expected score as the parsed number when the `score` node is a `kNumber`, and 0.0 otherwise. So a missing or non-numeric score is treated as valid input everywhere.

The binding gains a `require_score` keyword and maps it to `compact::Scores::kRequired` or `kDefaultZero`, which it passes as a new argument to `read_results_document`. The fuzz harness has to cover both policies, or the strict path is never checked against the tree parser. I give `run` a `scores` parameter that defaults to `kDefaultZero`, so the existing calls for results and dataset keep their meaning. I also add a second results run with `kRequired` in `LLVMFuzzerTestOneInput`. Passing the enum down, rather than branching inside the harness, keeps one oracle for both modes.

In `check_against_tree` the new invariant is this: if the reader accepted a document under `kRequired`, every record must have a numeric score node. I assert `numeric || scores == kDefaultZero` with its own message. After that the expected value still falls back to 0.0 only when the record is not numeric, and under the strict policy that case has already failed. The bitwise `same_bits` comparison stays as it is. The dataset mode ignores `scores`, since `read_records` does not take it, but the default argument makes that harmless.

Edge cases to think through: `score: null`, a string score, and a missing key should all be rejected under `kRequired`. The harness's rejection branch already requires `r.failed()` on failure, so a strict rejection must set a reader error and not return false silently. That is worth confirming inside `read_results_document`. Tests should check that a score-less record loads as 0.0 by default, raises with `require_score=True`, and that numeric scores match exactly in both modes.